harbrooklink has no `--version` option, so scripts and packagers cannot ask the program which version it is without opening a window. `harbrooklink --version` should print the version and exit successfully, without a display, just as `--help` does. The --help text should also stay in step with the man page instead of being a separate hand-written copy.

Today `Request::Kind` knows Window, Help, List, Get, Put and SetTime. `isCommandLine` treats only `--help`/`-h` and the commands as needing no display. `helpText()` returns a long literal usage string that has to be edited by hand whenever the man page changes. I want a Version kind next to Help. `isCommandLine` should accept `--version`, and `parse` should return at once with that kind, as it does for help, so later arguments are ignored. `main` then prints `manual::versionText(linkCommandHelp())` before any QApplication exists, so the version comes from the same table as the rest.

I'm replacing the literal in `helpText()` with `manual::helpText(linkCommandHelp())`, so one table feeds both --help and the man page. The header comment on `helpText` should say that. A commandLine_data row should pin down that `--version` is a command line that parses to Version. The window test should also click Help once, to make sure the log says the user guide was not found when no guide sits beside the test program.